The AVX2 UTF-8 decoder handles text that mixes ASCII with longer sequences, such as emoji-heavy text, in blocks of only 32 bytes. Each block pays its own validity check, its own branch and its own fix-up for a sequence that runs past the end. I would like that path to take larger strides, 64 bytes of input with room for as many characters, so that mixed text decodes with less fixed overhead per byte. It must still reject invalid input without writing anything, and the header's description of the decoder must match the new stride.

Today `DecodeBlock` loads one 32-byte vector. It builds `before` so that the bytes ahead of the block read as zero, which the check treats as ASCII. It checks every byte against the one to three bytes before it using the class tables and the saturating subtractions, then returns false on any error through a single `_mm256_testz_si256`. After that it takes the length and payload of each byte. In four steps of eight positions it decodes as if a character started at each position, using two multiply-adds with per-length weights, and keeps only the positions in `starts`. A sequence that starts in the block but runs past byte 32 is marked in `past`, and `p` stops at it. The caller in `DecodeUtf8Avx2` enters this path only when 32 bytes and room for 32 characters remain.

The fixed cost sits in the test-and-branch, the `past` fix-up and the loop back through the caller, and it is paid for every 32 bytes. Widening the block to 64 bytes halves that overhead per byte. I could call the 32-byte routine twice in a row, but each call would still do its own testz and would stop at its own trailing sequence. Handling both vectors in one block gives one combined error mask, one branch, and one `past` at the far end.

To do that, I move the validation into a helper, `WrongBytes`, which takes a vector, its matching `before`, and its precomputed high nibbles, and returns the mask of wrong bytes. The low vector keeps the current `before` with zeros ahead of it. For the high vector, `before` must give its low lane the high half of `lo` and its high lane the low half of `hi`, which is `_mm256_permute2x128_si256(lo, hi, 0x21)`. That way a sequence straddling byte 32 is checked as a whole. The two masks are ORed together before the single testz.

Decoding grows to eight steps. The step for positions 24 to 31 has to read up to three bytes into `hi`, so its source comes from a cross-lane vector made of `lo`'s high half and `hi`'s low half, permuted so that both halves hold `lo`'s last qword followed by `hi`'s first. Only the final step still repeats the last eight bytes, which is harmless because no character that is kept reads them. `starts` becomes a 64-bit mask built from `lenLo` and `lenHi`. `past` is now computed only from `lenHi`, because a sequence that begins in `lo` always finishes by the end of `hi`. The advance becomes 32 plus the index of the first `past` bit, or 64 when there is none. The lengths per step come from four 128-bit halves, split by `k % 2`.

Around this, the caller's guard must become 64 bytes of input and room for 64 characters, since a block can now write up to 64 characters and reads 64 bytes. The block's comment and the header comment need the new numbers too. Anything else that assumes the 32-byte stride probably needs a look.

Tests should pin down the following:
- Multibyte sequences of two, three and four bytes that start at bytes 29 to 31 and straddle into the second vector, both valid and invalid, such as a stray continuation byte or a truncated sequence at byte 32.
- A sequence that runs past byte 64, which should stop `p` at its start and write only the characters before it.
- Errors in either half, which must leave `p` and `dst` untouched.
- Inputs between 32 and 63 bytes, which now skip this path.
- Output buffers with exactly 64 slots.

The decoded output should be compared against a scalar decoder over randomized mixed text.